Several rough edges in the game's screens need fixing together. On the title, an empty save slot still reacts to a click. A save that has vanished sends the player back to the title with no word of why, and the slot in use is silently switched to the missing one. A mouse-wheel turn during a drag can leave later clicks going to the wrong window. An order the player cannot afford fails silently. The order menu cannot be closed by Escape or a click outside it. Long names are cut without an ellipsis. The ending screen never says how to leave.

Today the driver test for a missing save clicks Load Game 3 on the title and expects the setting's saveFilePath to become "data/save/savedata3.sav". After a few frames it expects to be back on the title. So a click on a slot with no file behind it still sets the slot and starts a load. The load then quietly falls back to the title, and the player ends up with another slot in use and no message. I want the title to read the slots when it is built, so an empty slot takes no click at all. That is why the test restarts the scene first: the title must reflect the current state of the slot directory. A save that disappears between drawing the title and the click is still possible. For that case the load itself has to report. The test drives that path directly through the load effect, then checks three things: we are back on the title with StartMainWindow, exactly one ReportPopUpWindow is open, and saveFilePath is still "data/save/savedata1.sav".

The drag bug is in dispatch. A wheel event arriving while the left button is held apparently stops the release from ending the drag. After that, the window where the drag started keeps the mouse, so a right click on the west area opens nothing, or opens the page of the wrong window. The rule I want is simple: every release ends a drag, whatever else happened in that frame. Patching the wheel handler alone would miss the case where the other button joins in. The driver test runs the same script twice, starting once on the message log at 100,300 and once on the central government at 500,250, each in a fresh game. It checks twice that a right click at 300,420 opens SomeRegionStateWindow and not CenterStateWindow, and that a right click at 650,500 closes it again.

For the portrait order menu, a refused order currently does nothing visible. I want a short notice beside the refused entry, outside the menu on the left and on the entry's row, reading "発言力が足りません". The menu stays open. A second refusal renews the one notice instead of stacking another, and the notice disappears after a fixed number of frames. A related fix is the hit area. Entries are only as wide as their text, so a click to the right of a short label like "罷免する" misses. Every entry should span the whole row. The test hovers near the right edge of the menu and expects the shorter entry to be the hovered object. Once influence reaches 10, the same click must close the menu and fire the order.

The menu must also close on Escape, on a left click outside it, and on a right click. Two edge cases matter here. Escape should close only the menu, and leave the open report for the next Escape press. A click outside, at 215,13 over the 予算配分 entry, must close the menu and go no further, so no DistributeBudgetWindow opens and no order fires.

The king's name in the center area is cut today with CutToFit at offset 65 within 200. I want a cut that ends in an ellipsis and never leaves a bare separator such as "・" just before it. The expectation becomes a cut with an ellipsis to the width 200 − 65 − 5. The ending screen should draw a grey Escape hint at the bottom from its first frame, before any paragraph appears. The test counts non-zero pixels in the band y 570–590, x 300–500, and wants more than 50.

This file needs new includes: tuple for the scripted loop, the setting-effects header for the load effect, and the notice's header. The notice test also takes a screenshot for review.